A selection list can keep shape indices that no longer exist in the current object, for example after shapes are deleted. Code that acts on the selection then indexes past the end of the object's shapes and may crash or corrupt memory. Stale indices should be ignored so that only shapes that still exist are affected.

Today MayChange copies the selected list straight into its result. It then inserts CurrentShape at its sorted position, but only if HasIndex confirms CurrentShape is valid for the current object's Shapes. Nothing checks the selected indices themselves. Any caller that uses the returned list to index Shapes can go out of bounds when the selection has gone stale. SettleHit has the same problem: it calls grab on current.Shapes[j] for every selected j with no bounds check.

I'll filter with copy_if and HasIndex against the object's Shapes vector. This keeps the existing order, so the lower_bound insertion of CurrentShape still works, assuming the selection is sorted. That matches how the current code already treats CurrentShape. I'm filtering rather than asserting or pruning the selection at its source because the selection list is probably owned elsewhere, and this function only receives a pointer to it. SettleHit gets the same per-index guard. A test should pass a selection holding negative and past-the-end indices alongside valid ones. It should then check that only the valid ones appear, in order, with CurrentShape merged once and no out-of-range access.